A misspelled or unknown key in the [directory] or [kiv] section of the config file is silently ignored today. It should be reported, and the error should name the file, the section, the key and what may be written there. Otherwise a typo quietly leaves a setting at its default.

Today the comment on readSessionConfig documents the error cases: a missing or unreadable file, a missing or empty required key, a bad port, an unknown sslmode, or an sslrootcert that is not a readable PEM file. These are all described as a SessionError naming the file and the key. Nothing rejects a key the reader does not know. I want keys of [directory] and [kiv] checked against one table in Config.cpp, kKnownKeys, which also becomes the single place where a new setting is registered. I also want the failure raised as a ConfigError that names the section and says what may be written, including for values that are not allowed, such as a bad number. A single table beats scattered checks because the reader and the validation can't drift apart.

The doc comment has to describe this contract. The callers that catch SessionError still need a look, to see whether they handle ConfigError. Tests should cover an unknown key in each of the two sections, a known key with a bad value, and a relative sslrootcert still being resolved against the file's folder.